Header/footer and item-label settings store their text kind (Style) as a bare integer in the shared text-style base. So a label can hold a header's kind, or a number that is no kind at all, and nothing catches it. I want each owner to keep Style as its own kind type, with print scale and label position typed the same way. The saved document and registry text must stay exactly as it is now.

Today TextStyle owns m_style as std::int32_t, exposes Style()/setStyle, writes it in AddTextKeys and SaveTextKeys, parses it in LetTextKey as a plain integer, and reads it in ReadTextKeys from a defaultStyle that the caller passes in (None for HeaderFooter, FileNameOnly for ItemLabel). The values of those kinds belong to each owner, so the base class cannot check them. It accepts any integer, and ItemLabel::GetText switches over a raw int. I am moving m_style into the owners, each with its own Kind type. The shared key writers still need to emit Style between Alignment and Spacing so the written order stays the same. They therefore take the owner's style as a styleCode argument rather than leaving the owner to append it. Appending it afterwards would be simpler, but it would change the key order in files.

LetTextKey now returns Unknown for Style, so each owner handles that key itself with ToCodeValue<Kind>. This probably rejects an out-of-range number as Bad, where before it was silently stored. ReadTextKeys drops its default parameter, and the owners read Style with r.code and their own default. I type PrintScale and LabelPosition and the ConvScale argument in the same pass, and every call site of the changed signatures needs updating. Tests should check that saved block text and registry keys are byte-identical in content and order. They should cover a round trip of each kind, the defaults when Style is missing, and what happens to an unknown Style code.